Every failure in the inet layer is logged as a warning, even when the caller already learns of it through a failed result. That leaves warnings no one needs. Failures to write cookies or the cache are different: nobody else would learn of them, so they should stay loud. Make log severity match how much each failure matters.

Today `Fail` logs with `g_warning` in every case. It skips the line only when the error is a cancellation, or when `TESSARO_INET_QUIET` is set in the environment. Failed requests already show up in the result the caller gets, so a warning for them is noise. That noise is probably why the environment switch exists. The real gap is cookie and cache storage. A write that fails there returns nothing anyone acts on, so the log line is the only signal. The switch cannot tell the two apart: it silences storage failures along with the rest.

I'll give `Fail` a severity argument. It defaults to a result-level failure, which logs through `g_debug`. The cookie-store and cache call sites pass the storage level and keep `g_warning`. With that in place, I drop the environment check. Cancellation stays silent whatever the severity. The error is still freed on every path, and the return value stays 0.

Tests should point the cookie folder and cache root at a plain file. A cookie flush should then report failure, and later succeed once the folder is restored. A cache that cannot be written must never fail the request.